Parsing a BSDL file whose BOUNDARY_LENGTH is very large but whose BOUNDARY_REGISTER text is short makes the parser reserve memory for the full declared length up front. A bogus or hostile length should not cause a huge allocation. Memory use should follow the actual register text.

Right now SetBoundaryRegister reserves `quick` for `limit` entries whenever a BOUNDARY_LENGTH is present. `limit` comes from declaredLength and can be as large as that function allows. A file that declares an enormous length with only a few cells therefore triggers a large allocation before quickCells has read a single cell. Without a length, nothing is reserved, and `quick` grows as cells are parsed.

I want to cap the reservation by what the text can physically contain. The shortest possible cell is "0(A,B,C,D)", ten characters, so the total character count of reg.ValueViews() divided by 10, plus one, bounds the cell count. I take the min of that and `limit`. With no length declared, `limit` is maxBoundaryLength, so a small reservation now happens there as well. When ValueViews() is null, I reserve nothing. A test should pair a huge BOUNDARY_LENGTH with a tiny register and check that it parses or rejects cleanly without a big reservation. Normal files should parse unchanged.